When a comparison is given a current container that doesn't exist, it quietly creates an empty one and reports every folder and file of the previous container as deleted. A misspelled name should instead fail with an open error that says why, and should leave no file behind.

Today, a current container that is missing gets created empty. The comparison then runs against that empty side, so a typo in the path produces a complete and believable list of deletions plus a stray new file. The test that documents this even asserts that the file exists afterwards. The previous side already counts as a file that has to be there, so the current side ought to follow the same rule. I'll open it without create rights and surface SQLite's own cause, SQLITE_CANTOPEN, instead of covering it up.

The test has to pin down three things. Compare() returns an error that FXErrorUtil::IsSQLite accepts as SQLITE_CANTOPEN. No callback events fire. The path still doesn't exist afterwards. The bad-container suite's "comparison, current side" entry currently expects the file to become a container. That flag probably needs to flip, and then that case needs checking to confirm it still refuses cleanly.